When the preview command fails to encode the picture, it silently writes an empty output file and still prints "wrote …" with a success exit code. I want it to report an encoding failure instead, exit non-zero, and leave no misleading empty image behind.

In Preview_Command, the encoded bytes from Encode_Bmp or Encode_Png go straight into Write_Bytes. Nothing checks whether encoding produced anything. The encoders probably return an empty string when libpng fails rather than throwing. In that case the current code writes a zero-byte file, prints "wrote out_path (w x h)", and reports success. The catch for Data_Error would not see this, since no exception is raised. I'd rather check the result here than change the encoders to throw, because that would affect every other caller and I still need to look at who else uses them.

So I'll store the encoded string first. If it is empty, I'll write "isodata preview: libpng could not encode the picture" to err and return 1 before Write_Bytes runs, so no file is created. The message names libpng even on the BMP path. That is only accurate if BMP encoding can't come back empty, which I still need to confirm. A test should force an empty encode and check the exit code, the error text, and that the output file is absent.